Extracting a .gz file can silently produce wrong output. The CRC-32 and length that each gzip member stores in its trailer are never compared with the decompressed data, so a corrupted or truncated stream can still extract "successfully". The file should instead fail with a data error and leave nothing behind. Streams with several members, and streams with zero padding after the last member, must keep extracting correctly. Separately, tar archives made by GNU tar start with a "./" directory entry, and extraction reports that entry as a failure. The archive root ("./", ".") should simply be accepted.

Today `WriteFile` streams each block from libarchive to the target, counts progress, and commits the file as soon as the data ends. For the gzip raw format, nothing compares the output with the member trailers. As far as I can tell, libarchive does not check them itself. The only trailer reading we do is `GzipTrailerSize`, which takes the last four bytes of the last volume as a size hint and ignores the CRC-32 in front of them. So the fix has to come from our own check of what was written.

While writing a gzip entry, I plan to keep a running zlib `crc32` and a byte count. The raw format delivers the data in order and without holes, so this is the CRC of the whole output. `crc32` takes a `uInt` length, so I feed large blocks in slices of at most 1 << 30 bytes. Once the data ends, the check runs before the file is committed. On a mismatch I call `target_.AbortFile()` and report `kArchiveEntryDataError`, so no file with wrong bytes and no temporary file remains.

For the check itself, the cheap case comes first. I widen the trailer read to eight bytes, sharing it between the new helper and `GzipTrailerSize`. If the last member's CRC and the length modulo 4 GiB match what we computed, the usual single-member stream is settled without rereading anything. If they do not match, the stream may still be fine: with several members, the last trailer covers only the last member. So the fallback decompresses the volumes again with `inflate` in gzip mode (16 + MAX_WBITS), because zlib verifies every member's trailer. I join the per-member CRCs with `crc32_combine`, sum the lengths, and compare both with what was written. Always reinflating would double the work for the common case. Relying on the last trailer alone would reject valid multi-member files.

The fallback has edge cases. Volumes of a split archive are read in order, with one inflate state carried across file boundaries. Reads retry on EINTR, and a read error or an open failure means the stream is not intact. After each `Z_STREAM_END` I reset the stream and look for another 1f 8b header. Anything else ends the stream, which is how libarchive treats trailing padding. A header split across a read boundary is only partly checked by the magic test, and I accept that because inflate would reject a bad one anyway. Any status other than `Z_OK` or `Z_STREAM_END` means damage, and the stream counts as intact only if its last member finished cleanly.

The root entry is a separate problem. `ExtractEntry` passes directory names through `NormalizeUntrustedRelativePath` and `FolderStaysInside`, and "./" is probably rejected there and reported as an unsafe path. I add a narrow check instead of loosening the normalizer. A directory entry whose name is not absolute, consists only of dots and slashes or backslashes, and contains no ".." is the archive root. There is nothing to create for it, so it is skipped quietly.

Tests should cover a single intact member, two concatenated members, and a member followed by 512 zero bytes, all of which must extract the expected bytes. A flipped CRC-32 or length byte, in the only member, in the first of two members, or in the last of two, must each fail with `kArchiveEntryDataError` and leave the destination empty. For tar, archives whose first entry is "./", "." or "././" must extract the remaining files and directories without any failure.